When a grammar sentences exercise is an exam part, the screen behaves like a practice drill. Its sentences are numbered from 1, there is no worked example, and the answers never reach the exam paper. The exam should number its questions after a worked example 0 that is shown answered. The learner should start on the first real question, and each sentence's answer should be collected as part of the exam.

Today frmGrammar fills its UcPastLong sentences with numbers from i + 1 and never tells them they are in exam mode. ShowFirstPage always focuses the first sentence. The screen also does not override ExamSlots, so the exam machinery probably sees nothing to collect or mark. I want FillInDetails to record whether this is an exam paper. That holds only for the Sentences presentation while mdlExams::GetExamState().IsActive is set. FillSentences then passes that on to each item and numbers the items from i, so sentence 0 becomes the example. ShowFirstPage reveals that example's solution with SetSol and puts the focus on sentence 1. If there is just one item, the focus stays on sentence 0.

ExamSlots returns one slot per sentence, with its number, solution, answer getter and setter, and marks slot 0 as the example. It returns nothing for the other presentations, so those screens keep their current behaviour. A test should check the numbering, the revealed example, where the focus starts, and that the slots line up with the items. The catalogue layout test should also look again at exam parts.